When the server closes the connection partway through a body framed by Content-Length, the HTTP response parser treats the answer as complete, as if the body had ended normally. A truncated download then looks like a success. A close by the server that comes before the declared length should fail with a reason. A stop that we start ourselves should still end cleanly. The fuzz harness should exercise both kinds of close and catch any regression.

The parser's Finish is being split. A close by the server now fails a Content-Length body that still has bytes remaining. A new FinishCut keeps the old lenient behaviour for a close we make ourselves. The fuzzer's Run currently takes only a `close` flag and calls Finish whenever it is set, so it cannot tell these two cases apart. I'll take a second bit from `bytes[1]` as `cut`, pass it into Run, and call FinishCut when both `close` and `cut` are set, otherwise Finish. The piece-wise and whole-input runs still get the same flags, so the check that their results match covers both paths.

I also want the fuzzer to enforce the new rule directly, not just check consistency. After a close by the server, a parser that reports State::Complete with BodyFraming::Length while the checker saw fewer bytes than it expected should abort. That uses the checker's Received and Expected counters, which probably still need a look to confirm they track exactly what I think. The cut path is left out of this check on purpose, because there a short body is allowed to end. The existing checks on MaxBody and on a transfer left open after Done stay as they are.